The player page's layout controller can be built without a video view. It only gets one later through a separate setter, and if that call is forgotten, the controller has nothing to place. The video view should be required when the controller is built, so this cannot be missed.

Today PlayerPageLayoutController takes the page, the list-settings function, the list dependencies and the floating-button callback. m_videoView stays unset until someone calls setVideoView. PlayerPage creates the controller and then immediately calls setVideoView(m_component). That works, but nothing enforces the order, and the controller exists in a half-ready state between the two calls. The video view is the page's own part and is known before the controller is built, so a setter brings no real flexibility. I will make it the second constructor argument, right after the page, store it in the initializer list, and delete setVideoView. setFullscreen stays a setter because that state really does change over time.

The only caller that needs updating is probably PlayerPage, which should pass m_component directly. Any test that builds the controller and sets the view afterwards has to change in the same way. m_component has to exist before the controller is built. buildComponent runs first, so that ordering holds, though a null component would still reach the controller. A test should build the controller with a plain widget as the view and check that this widget is the one the layout places.